When a test waits in vain for a client to end, the failure message says what each of the client's threads was doing: its name and kernel wait. It does not say whether the quit signals were blocked, pending, ignored or caught. A client that misses SIGTERM cannot be told apart from one that got it and hung. The stuck-client report should show each thread's signal state.

DescribeStuckClient prints the last lines of the client's log. Then, for each thread under the process's task directory, it prints one line with the comm and wchan contents, and it adds gdb backtraces when gdb is installed. The client is moving from glib signal handlers to taking SIGTERM and SIGINT through a descriptor, with both blocked in every thread. Once a signal can sit blocked and pending, a stuck client is only diagnosable if the report shows where the signal sits. That state is in each thread's status file: the Sig-prefixed lines (SigQ, SigPnd, SigBlk, SigIgn, SigCgt) and ShdPnd. SigPnd and SigBlk belong to the thread; ShdPnd, SigIgn and SigCgt belong to the process.

I am adding those lines to the existing per-thread line rather than running a separate process-wide pass, so the blocked masks of different threads can be compared. The shared fields repeat on every thread, which is acceptable for a failure message. I match on the line prefix, so the masks go in raw, with no decoding. If the status file has vanished because the thread exited, ReadFile probably returns empty and the line simply ends after the semicolon. The function only runs when a test has already failed, so this needs no test of its own.